The helper that finds a menu's item by its caption lives privately in the room-menu tests. New whole-program tests, such as the one that checks every caption and enabled flag on its own menu item, need the same lookup. The lookup should be shared across the test helpers, and a missing caption should still count as a test failure.

Today the room-menu test file has a local function, item, that walks a QMenu's actions, returns the one whose text equals the caption, and on a miss records ADD_FAILURE and hands back a static QAction so the caller can keep going. New program-level tests probably want the same lookup. Copying it into each one would let the copies drift, so I'm moving it into the shared testing header next to waitFor as an inline menuItem. A bare name like item would read poorly in a header that many tests include.

The header then needs QAction, QMenu and gtest/gtest.h for ADD_FAILURE. The lookup stays non-recursive: it searches only the menu passed in, and a submenu is reached through its action's menu(). On a miss it still returns the shared static QAction, so the test fails without crashing. The room tests switch to calling menuItem and lose their local copy. Their existing assertions already cover the behaviour.